Several benchmark programs carry their own copies of the same helpers: one that builds a client hello of a given size with randomly drawn patch and job names, one that makes a throwaway CA and certificates with openssl, and one that waits for a process's resident memory to settle. The copies drift apart and must be fixed one by one. Each helper should live in a single shared place.

This benchmark defines helloOf locally. It builds a JSON hello with fixed host facts, fills patches with random KB numbers until the text reaches a third of the requested size, then adds job names made of two words and a hex part until the text is near the size. The other benchmarks have the same pattern. Two keep identical settledResident loops, which poll VmRSS once a second for up to 30 tries. Two keep makeCertificates scripts that differ only in the second certificate's name, "edge" in one and "agent" in the other. Hellos are probably needed by other benchmarks too, so helloOf goes into its own shared header, Hellos.h. The process probes and the certificate maker go into ServerProbes.h. Making the peer name a parameter of makeCertificates lets one function serve both callers, so the TLS idle benchmark now passes "agent" and the edge benchmark should pass "edge".

The header needs the headers helloOf relies on (string, random, cstdio) and should declare the helpers inline, or back them with a source file the build links, so that several benchmarks can include them. Once the helpers move, some includes and using-declarations here may no longer be needed. That still needs a look. Behaviour should not change, so I check that the same seed still gives the same hello bytes and that the certificates still come out for 127.0.0.1 under the same file names.